When a deleted cell has been freed whole into a freeblock, and a later row has written over and run on past the bytes we read, the carver does not take that reading as the cell's own extent. It keeps looking for a better end and can misread or lose the damaged row. A reading whose end matches the freeblock head's own size field should count as fitting the block.

In damagedCellAt, a candidate reading ending at `end` counts as fitting the block only in four cases: the first type is lost, the depth is above zero, the reading reaches `limit`, or too few bytes remain for a freeblock head. Otherwise, unless a whole cell starts at its end, it is kept only provisionally while the search goes on. There is a case this misses. The cell was freed whole, so the freeblock head at `at` carries a size equal to the cell's length. The bytes after it belong to a later row, possibly one that ran past what we read. None of the existing tests sees that, so the true end looks no better than any other.

I will read the big-endian size at at + kFreeblockSizeAt with kOffsetSize bytes. If at + headSize equals end, the reading fits the block. I require !overflows, because an overflowing cell's local extent would not match the head size in the same way. A test should carve a freed-whole cell followed by a longer later row and confirm the cell ends at the head's size.